The same hex-digit-to-value helper is copy-pasted in three places: the URL host parser (used for IPv4 numbers and IPv6 pieces), the percent decoder, and the CSS escape reader. Each copy is private to its file. I want one shared hex-digit routine that all three callers use, so the three parsers cannot drift apart on how they read hex digits.

Each copy of `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-decoding source holds one in an anonymous namespace, the CSS escape reader holds another in its anonymous namespace, and this URL parsing file holds a third. Here it is used by `ParseIpv4Number`, where the result is also checked against the radix, and by the IPv6 piece loop, which reads up to four hex digits. I'll move the percent-decoding copy out of its anonymous namespace, rename it `HexDigitValue` so it is distinct from the old private names, and declare it in "platform/percent_decoding.h". Then I'll delete the other two copies and call `HexDigitValue` instead. The percent-decoding module is the natural home because it already owns the logic and the CSS file can include its header.

This file needs that header reachable, either directly or through an existing include. I should check that. The header must also declare the function, since it is no longer file-local. Behaviour must not change, so tests should still cover mixed-case hex in IPv4 "0x" numbers, in IPv6 pieces and in percent escapes, and should cover rejection of non-hex characters such as 'g'. For octal IPv4 input, a digit like '9' or 'a' must still fail the radix check.